The scheduler's regular firings land at a fixed fraction past each clock second, offset from when it was started, rather than on the whole seconds. Its ticks should fire on the clock's whole seconds so each tick lines up with the second it reports.

Today the scheduler re-arms its timer a fixed interval after the previous firing, so the phase it happened to start at carries through. In the test the firings land at x.4, and lastFired() reports 1003.4 after three seconds. Because the period is measured from the previous firing, that phase is never corrected, and an early or late firing shifts every firing after it. I would rather have each firing arm the next one for the following whole clock second than keep the fixed interval and only nudge the first firing. Aligning on every firing corrects drift as it happens instead of letting it build up.

The drifted case needs care. When the timer fires early at 1003.9, still inside second 1003, the scheduler still ticks 1003 and lastSecondFired() moves to 1004. The next firing must then be armed for 1004.0, not pushed out to 1005. A firing that lands exactly on a whole second must also not arm a zero-delay timer. The test should pin several things: that lastFired() equals 1003.0, that advancing 0.5 from 1003.9 reaches the 1004.0 firing and ticks 1004, and that the call count reaches five. The comment about the regular firing also needs to say 1004.0.